The broker connection details typed into the settings window are not kept between launches, so the app starts without them each time. The entered host, port and credentials should be stored and read back at startup, so the connection does not have to be set up again.

Today SettingsView takes a connect callback, a disconnect callback and a flag. AppDelegate is handed a Config in its constructor, so nothing ties the settings window to stored values. I want the delegate to read the config from QSettings under the "mqttConfig" key, as JSON, and the view to have a settings object for saving what the user enters. So SettingsView gets one more constructor argument, a BrokerSettings pointer, placed before the flag. I pass the pointer rather than have the view open QSettings itself because tests can then hand in their own instance or none at all.

Every place that builds a SettingsView has to change. Tests that only look at the view's own parts, like this launch-at-login test, pass nullptr, so the view must cope with having no settings object. The layout tests keep a BrokerSettings member and pass its address. The quit test writes the broker config into QSettings before it creates the delegate. Those layout tests now switch to notConnected, not connecting, to clear a message. That probably means connecting now shows text of its own, which is worth checking. A test should pin down that a view built with nullptr still shows and works as it did.